A regex that uses a stray UTF-8 continuation byte as the atom of stacked repeats gets past the size guard and reaches regcomp. The size estimate counts that byte as nothing, so the blow-up goes unseen. Such patterns should be refused as invalid, like other stacked repeats.

In RegexMatcher::expandedSize, any byte that matches 10xxxxxx is skipped as the tail of a multibyte character. The idea is that it forms one atom with the lead byte before it. But a continuation byte at the start of a pattern or group, or after '|', has no lead byte. Skipping it leaves group.last at 0, so the quantifiers that follow multiply nothing and the estimate stays small. With "\xA6" followed by a long run of '+', the pattern slips past the guard. I will treat a continuation byte as a tail only when group.last > 0. Otherwise it falls into the ordinary-atom branch and counts as an atom of its own. This keeps valid multibyte characters at one atom.

In the regression test I will add a fuzz-style pattern: a stray \xA6 then 33 '+', plus more stray bytes, a bounded repeat and a backreference. I will assert that RegexMatcher reports it as not valid.